ISO-2022 detection should not depend on where a file's first escape to a double-byte set falls, or on how much ASCII comes before it. A genuine UTF-8 character anywhere, even thousands of bytes after the escapes, should make the file UTF-8 with its escapes left visible.

The present detection probably judges ISO-2022 from a fixed sample or from aligned blocks at the top of the file. If so, an escape that lands at an awkward offset, or behind a long ASCII head, can be read differently. A high byte lying past the sampled part would also go unseen, so a UTF-8 file that happens to contain escapes could be taken for ISO-2022. I want the judgement to start at the first escape into a double-byte set, wherever that is. ISO-2022 should only be allowed when no byte in the file is above 0x7F. Moving the sample window or widening it would only shift where the failures happen.

The test prepends 0 to 129 'a' bytes to the ja.iso-2022-jp sample, whose escape sits at offset 12. That puts the escape at every position within a 64-byte block, and each case must still decode via fallback. A second file appends 9000 'x' and then "café". It must come out as UTF-8, and its text must equal QString::fromUtf8 of the whole input. The fuzzer check that puts an ASCII head in front of the input backs up the same property.